When the memory pass ends a running infected program, the tool waits briefly and then removes or renames whatever file now sits at that program's path, with no further check. By then the file could have been replaced, or a folder on the path could have become a link that leads elsewhere. The tool could then act on a file it never matched. Before acting, the tool should confirm that the path still names a matching file. Any action should apply to that confirmed file only. If the path no longer holds a match, the tool should leave the file, report why, and count it as left behind.

Today `RemoveFromMemory` sends the "System Memory" result line and sleeps a second so the ended process lets go of its file. It then calls `DisposeInfectedFile(path, familyName)`. That disposal, like `RemoveInfectedFile` and `RenameInfectedFile`, works from the path string alone. The signature match happened earlier, on whatever file was there then. Nothing ties the later delete or rename to that match, so the path can name a different file, or reach a different place, by the time the action runs.

Checking the match again by path and then calling the same path-based disposal would still leave a gap between the check and the act. Instead, I want to open the file afresh into a `HeldFile` and run `MatchSignatureTable` against `kSignatureTable` on that handle's reader. Every step after that goes through the same handle: `ResetAttributes`, `Delete`, `RenameTo`. `WhyLeftAfterReopen` turns a failed open or a non-match into a reason string. `ReportLeft` writes the line and bumps `findsLeftBehind`. A separate check, `FolderChanged`, uses `FindChangedFolder` to catch a folder on the path that has become a link. The walk never enters links, so a link there means one was made after the walk passed.

Removal is the longest path. If the handle can act, I reset the attributes and delete. If the reset fails, that counts as a failure that leaves the file. If the delete fails, the handle is closed so that `KillProcessOfFile` can free the file. After a kill, I check the folders and match again before deleting through the new handle. If that also fails, I send `removeFailed`, check and match once more, and schedule removal at restart. `ScheduleMoveAtRestart` handles the move. `ScheduleDeleteAtRestart` covers the bare-delete case on a volume without access lists. The handle stays open during scheduling when the other program's hold allows it. A refused schedule gets its own report line, and every unscheduled outcome counts as left behind. Rename follows the same pattern: check the folders, match again if the current handle cannot act, then rename through the handle to `MakeRenamedPath`'s result.

On 95/98/ME the old path-based disposal stays. FAT has no links and the system has one user, so `DisposeMatchedFile` closes the handle and calls `DisposeInfectedFile` there. Dispositions other than rename and the two remove codes fall back to the same path-based call. `RemoveFromMemory` then becomes a fresh `MatchesAgain` followed by `DisposeMatchedFile`. A module that no longer matches is left untouched, and no removal line is sent for it.

`DisposeMatchedFile` sits outside the anonymous namespace, so the scan loop can probably hand it the file it already holds after matching. Whether that caller switches over needs a look. The new includes cover the report line, restart move, signature match and held-file headers.

The existing memory-removal test writes just "MZ". It now needs a real infected fixture built from `kSignatureTable[0]`, so the second match succeeds. That test should still show the "System Memory" line followed by the "removed" line, with the file gone. A second test should write a non-matching "MZ" file and confirm four things: only the "System Memory" line reaches the result sink, the file still exists, `findsLeftBehind` is 1, and `filesRemoved` stays 0.